Exporting a large board to PNG in bands is slow. Every element runs its whole drawing work for every band, even though most elements lie far outside any one band and change none of its pixels. The graphics context already leaves such shapes out at the point of painting, but the element's own work (paths, text, images, shadows) still runs each time. I want a way to learn beforehand where each element can change pixels, shadows included, so the export can leave whole elements out of bands they cannot reach. The pixels within each band must stay exactly the same.

Today `GraphicsContext::paint` takes the device bounds of a shape and, before handing the draw to cairo, checks whether the shape or its shadow can reach the clip. It allows a pixel of margin for antialiasing, and a box that is not finite is drawn as usual. That check only runs once the caller has already built the whole shape. `visibleReach` turns the clip window into a device box so that callers can test against it. What is missing is the reverse question: for a given element, which box does a clip have to meet for `paint` to draw anything?

I will add a measuring mode. `setMeasuring`, `measured` and `clearMeasured` go in the header, with `measuring_` and `measured_` as members. While measuring, `paint` returns early into a new `measure(bounds)`, so nothing reaches cairo. I am not adding a second geometry pass per element. Instead, measure reuses the bounds that every draw call already computes, so shapes, strokes, rotations and the like are covered by the code that draws them. `visibleReach` returns an infinite box while measuring. Without that, the one-pixel bitmap used for measuring would clip everything away, and callers would skip drawing that should have been measured.

The box has to be conservative, because an export that skips on it must draw the same pixels. If any coordinate is NaN, the result is infinite, since `paint` draws such a box whatever the clip. An inverted box adds nothing, because `paint` never draws it. With a shadow active, I round the bounds outward to a `PixelWindow`, clamping to int range. A window of zero width is widened to one pixel at its corner. `detail::shadowReach` gets the negated shadow offset and the blur, so the reach runs from the shape toward where its shadow lands. A margin of two pixels then covers paint's one-pixel margin plus rounding.

The export code can then measure each element on a 1×1 bitmap and skip an element whose reach does not meet the band's `visibleReach`. It should also treat an element that failed to measure as reaching everywhere. The test must pin down that calls measured outside a clip change no pixel inside it. It should use random fills, strokes, ellipses, curves, rotations and shadows thrown far in both directions, and it should check that measuring draws nothing.